Reports of requests that failed with no reply ("failed unheard") are kept in two places today. The service keeps its own in-memory list. The backend separately journals failures of open files and hands over restored failures, unwritable rows and missing request ranges through several one-shot calls. The two can drift apart, and each new source of failure has to be wired through both.

The backend should be the single owner of these failures, whether or not the file is open. A waiting close, closeAll and the status count of failed requests should all read from that one place. Each failure should be reported once, and failures should survive a restart as they do now.

Right now the service class adds every unheard failure to its own `failures_` and, separately, calls `journal_failure`, which only commits a `RequestFailed` record when the file is open and drops the failure otherwise. After `restore()`, the service pulls `take_restored_failures` and `take_restored_missing` into `failures_`. At idle time and before replies it pulls `take_row_failures` too. The status reply counts `failures_`. Every path has two halves, and the in-memory list and the journal are kept consistent only by the caller remembering both.

I want one entry point, `note_failure`. When the file is open, it commits the failure to that file's journal as before. When the file is not open, it keeps the failure in a small in-memory store of failures of unopened files. The open file's own unreported failures live on its `FileEntry`, in a new `failures` field. I expect the commit and restore paths to fill that field, so a journaled failure, a bad row and a missing range all land in the same place. That still needs checking where the records are applied. Every `FileEntry` aggregate initialisation gains one more `{}`, both here in `open` and in `restore_file`. A journal that cannot be restored now reports straight into the unopened store instead of `restored_failures_`.

Reporting has three shapes. `take_failure_report(path)` serves a waiting close. If the file is still open, for instance after a close that failed, I move its entry failures into the unopened store first and then take them. That way memory won't report them twice, while a restart still reports them from the journal rather than never. `take_failure_reports(of_open_files)` serves closeAll. It drains everything as `"PATH": report` strings, optionally leaving open files' failures in their journals. `close_file` merges the entry's failures into the unopened store before erasing the entry, even when recording the close threw. Otherwise they would vanish with the entry. `unreported_failures` sums the store and all open entries for the status count. `has_unreported_failures` answers for one open file.

I'm keeping the separate store instead of growing the service's list because the backend is the only side that knows whether a file is open and what its journal already holds. The service then shrinks to plain calls. `collect_row_failures` and the restore loop go away, and `reply_to` has to take its close report from the backend; that part needs a careful pass.

Tests should pin down several things. A failure on a file that isn't open is reported by its next waiting close and then forgotten. A failure on an open file survives its close and is reported once. A still-open file's report isn't repeated from memory. closeAll lists every path with its report and empties the count. The status `failed_requests` matches what is later reported. A journal that could not be restored is reported at the file's next waiting close.